The GUI thread only listens to the display connection. The tray icon needs a second connection, the session bus, and today it has no way to be heard while the message queue waits or pumps. Its events are missed, or it would need a thread of its own. Beyond that, nothing marks the moment a real desktop is present. When the X11 backend comes up, links should open in the person's browser and shutdown requests should be acted on for real. The headless case should not do either.

Right now PrepareWait flushes the backend and adds only the backend's own pollfds, and PumpDisplay calls b->Pump() inside a pumping guard. A connection like the tray's session bus can't join that wait, so its descriptor never wakes the queue. Its handler also has no place to run on the GUI thread. I want a small registry on the display side, AddEventSource(fd, ready) returning an id and RemoveEventSource(id). PrepareWait will append each source's fd with POLLIN. PumpDisplay will call each ready after the backend's Pump. Per the header, sources only matter while a backend has been chosen, because both functions return early without one. I'm keeping this in the display layer rather than giving the tray a thread, so that bus work stays on the GUI thread next to the window work.

A handler may remove sources, including itself, while they are being dispatched. So I'll iterate over a copy of the vector and check, before each call, that the id is still registered. That way a handler removed earlier in the same pass doesn't run. Removal uses std::erase_if on the id, and ids come from a counter that increases. The ready calls sit inside the existing try, so an exception still clears pumping before it propagates. Sources added during a pass wait for the next pump.

Separately, when TryX11 succeeds I'll call platform::desktop::SetServicesLive(true). Only a real display means a person is watching, so opening links and honouring shutdown become live then and not in headless mode. Tests should pin down three things: a registered fd shows up in PrepareWait's list, a handler that removes another source stops that one from running in the same pump, and nothing is dispatched after removal.